The test suites are formatted inconsistently. Some long expectations, such as the message-box comparisons in the message-routine and account-code tests, wrap awkwardly across lines. Some helper and test names in the key-value tests say "spec" where they mean a key definition. This tidy-up brings the tests in line with the project's style and naming so they are easier to read and maintain. It changes no behaviour.

In EachRoutineBeepsThenShowsItsBox, the expectation for events[1].box breaks the TMsgBox initializer in the middle of its argument list, so the "Information" title dangles on its own line. I want the comparison to wrap the way the formatter would: first break after the first argument of EXPECT_EQ, then put the whole parenthesized TMsgBox literal on the next line. That literal still fits within the column limit, so there is no reason to split it. The values stay the same: mbkInformation, mbbOk, warning, "Information".

This is layout only, and it matches the companion rewrap of the vector-of-TMsgBox expectation in the account-codes test and the spec-to-keyDef renames elsewhere. Nothing a test asserts changes. The pass/fail result of every case should stay exactly as it was. That is the only thing to confirm, along with the file still compiling.